Tag reading is only checked format by format in one place, not through the decoder that actually plays each file, so nothing shows that a FLAC behind an ID3v2 header, a WAV with its LIST INFO after the data, or an Opus file with R128 gain comes out right. Lossless files that store an MD5 of their audio (FLAC, WavPack) are also never checked against it. Each decoder should report title, artist, album, "n/N" track and disc, and track gain from whatever wrapper its file uses. A full decode of a FLAC or WavPack file should state whether the audio matches its stored checksum, differs from it, or has none.

The tag test reads each format's tags in a single table-driven test. I am turning it into a test of the shared readers alone: comment parsing, folding totals into "n/N", and ID3v2 and ID3v1. That leaves nothing proving that each loader hands its own file's tags to those readers. The decoder contract tests already run every loader over generated files and check refusals, so the per-decoder cases belong there. Each case is a loader, a function that builds the file, and the textual fields plus track gain it should report.

The cases have to exercise the wrappers, not only the tag kinds. For WAV that means LIST INFO both before and after the data chunk. For FLAC it means native and Ogg-wrapped, and also prefixed by an ID3v2 tag. There the Vorbis comments should win, and the ID3v2 frames should fill in only what the comments leave out. For MP3 the cases are ID3v2 together with ID3v1, ID3v1 only, and no tag at all. Opus carries R128_TRACK_GAIN=-2560, which I expect to come out as -5.0 dB. That probably means the Q7.8 value is converted and shifted to the ReplayGain reference level. Vorbis uses TOTALTRACKS, and the FLAC case mixes case in names and repeats ARTIST, which should join as "Ann, Bo". Files without tags must give empty strings and a NaN gain, not zeros. Module titles get written at each format's title offset and read through DUMB, plus one S3M through libopenmpt. For the FFmpeg row I can't carry fixed files, so I encode with the ffmpeg program and skip any encoder it lacks. The track check there compares only the first character, because some containers keep only the number.

For checksums, the verdict a source gives should move through distinct states. A file with nothing stored is kNone from the start. One that stores a digest reads kChecking until the end, then kMatches or kDiffers. The verdict must stay once reached, even if the source is seeked and drained again. A seek partway in, followed by a drain, can't prove anything, so that play must be kNotChecked. Seeking back to frame zero should start a fresh check and reach the straight verdict again. The tests drive these transitions with Seek, Drain and SetStatus.

For FLAC I corrupt the STREAMINFO digest directly, 4 + 4 + 18 bytes in, either flipping one bit or zeroing all sixteen bytes. An all-zero digest means the encoder stored none, so it must read as kNone, not kDiffers. A 16-bit FLAC behind ID3v2 checks that the tag offset does not throw the digest off. For WavPack the fixture has to accept a digest. I compute it the way libwavpack's tools do: each sample's bytes little-endian, with 8-bit samples offset by 128 to unsigned. I cover 8-, 16- and 24-bit samples, a wrong digest, and no digest. A plain WAV must say kNone.

Verifying needs an MD5 inside the engine, and I would rather write a small one than pull in a library for sixteen bytes. Its test uses the RFC 1321 known answers, fed in pieces of 1, 7, 64 and 1000 bytes. That way both splits across a 64-byte block and the padding at the end get exercised.

Around this, the fixtures grow. An ID3v2 writer goes into test support, and the FLAC, Opus, Vorbis, WavPack and sndfile encoders take tags, Ogg wrapping or a digest. The old MP3 fixture's own ID3v2 option is likely no longer needed once tags are prefixed explicitly.